In the free-work calculator window, typing a multi-digit count quickly into the count field keeps only the first digit. After each change the focus jumps to "Calcola", so the second digit is lost. A count typed in one go, such as "12", should come out whole, and Backspace should take back the last digit.

Today TxtNumIns is a plain QLineEdit. TxtNumIns_Change stores the count through countFieldChanged and then calls CmdCalcola->setFocus(). The next key therefore lands on the button, and the field keeps only the first digit unless the user goes back into it. CountBox already covers the other half of this: when the keyboard brings the focus back, it puts the caret at the end, so coming back in appends. I'll make TxtNumIns a CountBox, in the header too with a forward declaration, and have it hand the focus on itself through a new passFocusTo(CmdCalcola). CountBox can then watch the next widget for a short while. A digit typed there goes on the end of the field, and Backspace removes the last digit. This holds until the focus moves on or some other key is pressed. Putting this in CountBox keeps the form code trivial, and another form with a count field can reuse it.

Edge cases: Return on "Calcola" has to stay a click. It is another key, so it ends the passing and presses the button. A click before the digit must still insert rather than append. The watched widget may be destroyed, so CountBox holds it in a QPointer. Tests should cover typing "2 <Return>" straight after "1" with no return to the field, expecting "12" and the matching compensation. The existing Shift+Tab, Tab-round and click cases should still give "12" or "21".